In the gauge tests, the fake host that a loaded module talks to is reached as `loaded.simulation`. That name is misleading. The object does not simulate flight. It is the set of host services the module calls: the token values it reads, the record of which tokens it looked up, and the key events it sent. Anyone reading a test such as `loaded.simulation.key_events.empty()` has to work out what "simulation" means. Test authors should reach this object under a name that says what it is (`services`), used the same way in every gauge test, with no change to what any test checks.

Every test in this file drives a gauge through the loaded module's fake host. There are three uses. `loaded.simulation.tokens.set(id, value)` feeds values such as the altitude (74), the pressure (75), the measurement system (335), pitch and bank (78, 80), and the headings (84, 855). `loaded.simulation.token_lookups` records the order in which the module fetched tokens. `loaded.simulation.key_events` collects what the knobs sent. The clock, radio, airspeed, vario, altimeter and chronograph tests in the other gauge test files use the same member in one or more of the same three ways.

The problem is only the name. "Simulation" suggests the fake models aircraft behaviour, but it stores values the test sets and logs calls the module makes. It stands in for the host's service calls, so `services` describes it. The rename probably starts at the member of `test::LoadedModule`, in the shared test support. Once that changes, every test that reaches through it has to follow, or it will not compile.

I could keep `simulation` as a second name, for example a reference member or an accessor alongside the new one, so that old tests keep building. I don't want that. Two names for one object would leave the confusion in place, and the tests would drift between the two spellings. A clean rename everywhere is small, and the compiler finds any use I miss, so there is no need for a transition period.

Nothing about behaviour should move. The token ids, the values set and the expected results stay as they are. That includes the expected lookup sequences: {75, 74, 335, 74, 335} for the altimeter update, {70, 69} for the attitude indicator after its first update, {855, 84} for the gyro, {557} for the clock, five lookups of 23 for the radio, and {3, 4} then {3, 4, 5} for the chronograph. The `set_integer` call on the tokens used by the radio test keeps its name and arguments. The `key_events` comparisons against `host::KeyEventSent` vectors stay the same, and so does the check that caged-card clicks send nothing.

A few places reach the member by a longer path, and these are easy to miss with a narrow search. The clock hands test goes through `f.loaded`. The chronograph's `Clock` helper sets tokens 3, 4 and 5 in its constructor and in `next_second`. The tests use `clock.loaded` and `at_80.loaded`. I will search for `.simulation.` across the whole test tree rather than file by file. I also need to check whether any comment or helper in the support code still says "simulation" about this object.

No new test is needed, because the rename changes no behaviour. The existing assertions are what pin it down: if every token value, lookup sequence and key-event list still matches after the rename, the fake host behaves as before under its new name. A build with no remaining references to the old member confirms that nothing was left behind.